The program takes a noticeable time to start because it reaches the sound server on the main thread. It asks for the default output and checks that the output takes 16-bit mono sound, and most of that time is spent waiting for the server's answers. This waiting should overlap with the rest of startup, even before the application object exists. Error reporting for a missing or unsuitable output must stay the same.

Right now QtSoundOutput::connectOutput does everything inline. It asks QMediaDevices for the default audio output and builds an Int16 mono QAudioFormat at mixRateFor(device). It then checks isFormatSupported and returns one of two error strings: no output found, or the named output does not take 16-bit sound. connectEarly moves this ahead of the first open, but it still runs on the main thread after QApplication exists, so startup blocks while the server answers. I'll lift the device-and-format choice into a free function, chooseOutput. It returns an OutputChoice holding the device, the format and an optional error, so it can run on its own thread as soon as main begins. QtSoundOutput gets useOutputChoice(std::future) to store it in pendingChoice_. connectOutput then takes the result from the future if it is valid, and calls chooseOutput itself otherwise, so the code path without the future keeps working.

The error texts must come through unchanged, including the device name in the format message. Application needs a defaulted future parameter, and main needs an early-start helper that launches the work before QApplication. I still need to check that QMediaDevices is usable before the application object exists. Tests should cover both paths: an early future that carries an error, and no future at all, with the same error text from each.